When the user presses "结束" during an automatic calibration, the run does not end until the field or the reference thermometer finishes, or times out, whatever it was waiting for. The failure from that wait is then reported as a real fault, for example a field-setting error, so a deliberate stop looks like a broken device. Closing the calibration can also hang while the run thread waits on the logger. The user's end should take effect promptly, and it should end the run as a normal stop, not as a failure. Tearing the run down should also stop quickly whatever device wait is under way.

Today `finish()` only sets `Ended` or queues an end request and wakes the run thread, and the destructor sets `Ended`, wakes it and then joins. Neither can reach a thread that is blocked inside a driver call. `setFieldTemp` and `collectPoint` can sit in the field's or the standard's wait for a long time, and the destructor can sit in `Thread->wait()` behind a logger reply. When such a wait does return with a failure, `runAutomatic` sets `ok = false` regardless of why the call failed. So the user's own end turns into "温场设置异常" or a failed run.

I will give the run two abort switches, which the online run also uses for its loggers. One covers the field device and the standard, the other covers the logger. `openDevices` hangs each driver on its switch as soon as the driver exists. `closeDevices` takes them all off before the unique pointers are reset, so a late throw from the GUI thread cannot touch a freed device. The destructor throws both switches. `finish()` throws only the field switch, and only in automatic mode. A logger read in progress is probably better left to complete than cut on an ordinary end. `finish()` must set `Ended` before it throws, so the cut wait sees the end it was cut for. In `runAutomatic`, a failed `setFieldTemp` or `collectPoint` only counts as a failure while `Ended` is still false. I still need to check whether `setFieldTemp` overwrites `message` when it is cut. I also need to check whether hanging a null logger driver before the null check is harmless.

Tests should pin down four things. First, a `finish()` during a long field wait returns promptly, and the run ends without a failure. Second, destroying the run during a logger wait joins quickly. Third, a genuine device failure without `finish()` still fails the run. Fourth, a throw that races `closeDevices` touches no freed driver.